Abort is not reliable on the FTP client. Called during login, it still sends ABOR among the login commands, and the server's answer can be taken as the reply to one of them. After aborting a transfer, the client guesses how many replies the server still owes. Servers differ here: some send 426 alone, some send 426 and then 226, and some send 225. When the guess is wrong, the next command reads a reply that is not its own. Abort should never confuse the reply order, whatever the server sends.

Today `Abort` bumps `aborts_` and, if the control connection is open, tries once to send ABOR with `TrySend`. If the send succeeds, it calls `NoteAbortSent`. That function either counts the ABOR as sitting behind an awaited reply (when `commandUnanswered_` or `replyReadDepth_ > 0`) or records it in `owed_` as an owed reply. `PassOverRepliesOutOfTurn` then settles the owed entries one by one as replies arrive. The scheme depends on knowing exactly how many lines the server will send after an ABOR and an ended transfer, and that number is not fixed. `Abort` also has no idea that a login might be running, so ABOR can land between USER and PASS.

I'd rather stop counting and resynchronise. In `Abort`, I will set `inStep_ = false` before the send, so even an ABOR that could not be written leaves the order marked unknown. If the send succeeds, I note `abortUnreplied_`. `SendLine` will call `Settle(control)` before each new command, so the stream is put back in step whatever the server sent in between. The sync commands in flight are tracked in `syncsUnanswered_`. `OwedReplies` and its include can go, and `ForgetOwedReplies` becomes `ResetReplyOrder`.

To tell a login from a transfer, `Exchange` now takes a kind. `Connect` uses `kLogin`, and `Abort` skips sending ABOR while such an exchange is busy. `List`, `ListItems`, `Get` and `Put` use `kTransfer`, so `TransferAborted` can stop `SendLine` once an abort has happened. `StartTransfer` has to mark the closing reply pending as soon as its command goes out, and clear it again on a refusal.

Tests should pin down several cases. An Abort during login sends no ABOR. After an abort, the next command gets its own reply whether the server sends 426 alone, 426 then 226, or 225. An Abort whose ABOR could not be sent still leads to a resync. An aborted transfer sends no further command.